The benchmark and test sources don't follow the project's formatting rules. Some lines run past the column limit, some statements share a line, and case labels and test-table instantiations use a different style from the rest of the code. These files should be brought in line so that a formatter check passes and future diffs carry no whitespace noise. Behaviour must stay unchanged.

The benchmark file registers BM_DtmfScan with four argument pairs and the millisecond unit, all chained on one long line. In BM_FskDecode, the FskBurst call on the CallSetupMessage is also one long initialiser line. Both exceed the column limit the formatter enforces. The sibling test and tool sources have the same problems: statements share a line, such as declaring an FskImpairment and setting one field on the same line; switch cases are on one line; and INSTANTIATE_TEST_SUITE_P blocks use a hand-made indentation. Reformatting only the benchmark would leave the check failing on the others, so the whole set gets reformatted together.

The approach is to run the project's formatter rather than hand-edit. That way the output is exactly what the check expects. Hand-chosen breaks would probably drift again. The constraint is that no token changes. The argument pairs stay the same, as does the unit, the message bytes "12071530" and "5551234", and the test-case tables. A build plus the existing tests and benchmarks should behave identically. The real check is that the formatter reports nothing left to change.